The fax daemon exposes no monitoring data. Operators cannot see how many send and receive calls end, whether over SIP or a modem, how each one turned out, how long it took or how many pages it carried. The scheduler needs to report every ended call so that the daemon's metrics can count it.

Today the scheduler's Port tracks whether a receiver is answering, a sender's confirmed pages through records_.page, and a call's outcome as a logged event and through records_.finish. Nothing keeps when the call under way began, how many pages it carried, or whether a receiver actually got a fax, so the daemon has nothing to hand to metrics. I will add call_started_ms, call_pages and fax_received to Port. I will also add an EndedCall carrying direction, a sip flag, the outcome string, seconds and pages, and an on_call_ended callback that a private count_call fills. A callback keeps the scheduler free of any metrics type, the same way on_lines_changed already works.

Edge cases. A receiver's pages should count only when a fax was actually received, otherwise zero. A receiver whose child dies mid-call counts as "failed". A cancelled send reports "cancelled" rather than its outcome. Resetting the fields when a call is answered keeps one call's numbers out of the next. The sender's start time still needs a look. Tests should check that one report arrives per call, with the right direction, outcome and page count.